Several main-window toolbar commands still do nothing. The offset button needs to edit one picture's offsets, or shift every picture in a multi-cell selection by a relative amount. The create-file button needs to make a new empty archive of the chosen kind without ever overwriting the archive that is open. The delete launcher needs to refresh the view afterwards, and the settings dialog needs to store the game folder. Until these work, users cannot fix offsets, start new archives or set the game path from the main window, and none of this behaviour is tested.

Today `TfrmMain::ToolButtonXYClick` has an empty body, sitting under a heading that says these commands come with the dialogs' units. The create, delete and settings launchers probably are the same kind of placeholder, so I still need to check each one. The dialogs now exist (`TfrmXYDlg`, `TFrmCreateData`, `TfrmDelDlg`, `TfrmConfig`), so I can wire up the main-window side and cover it in the commands test fixture, which already drives dialogs through `TScriptedPrompts`.

For offsets, a single selected cell should open the dialog on that picture's own X and Y under the caption "偏移坐标", and replace them with what is confirmed. A larger selection should open at 0,0 under "偏移坐标 -- 多项相对移动" and add the values to each picture, clamped to the 16-bit range, so that 32767 plus 1 stays at 32767. Pictures too small to move should be skipped, and the message should count only the ones that moved. In the test I build such pictures at indices 2 (1 x 5) and 11 (1 x 1, stored empty). Selecting columns 1 to 3 over two rows then moves only 1, 3, 12 and 13, with the message "4个图片坐标修改成功 ！！！". I also reopen the file with `TWzl` to pin down that the new offsets go to disk at once, and I check that status pane 3 ends with the new offsets. Selection needs a shift-click, so I add a small `ExtendTo` helper that clicks the cell's centre with the shift modifier. A cancelled dialog must change nothing, and so must a call while `g_boBusy` is set; in the busy case no dialog should be asked for at all.

For a new file I test Wil, Wzl, Pak and Min. Each case checks that the extension is added when the typed name lacks it, that the save prompt's caption names the kind, and that clearing the password falls back to the default, so opening with "Tarwk7" must succeed and show zero images. The Wil case also checks that bit index 1 gives 16 bits. The next dialog should propose the last name with the new kind's extension. WIS cannot be confirmed, so with no scripted answer only the one dialog is asked.

The dangerous edge is writing over the open archive. I cannot rely on comparing paths exactly. "a.WZL" names a different data file, but its index would still be the open "a.wzx". So the check has to refuse whenever either the data file or the index coincides with the open archive's files, even after a yes to the overwrite question. The test reads both files before and after and confirms the archive is still loaded with 3 images. Any other existing file is replaced only on a yes. An unwritable target should report a message beginning "创建失败 ！！！" that carries the reason.

Deletion happens inside the dialog, but the main window must afterwards reload the counts and position. After removing entry 2 while picture 2 is selected, status pane 2 should read "0/9". A range from -3 to 1 while cell 7 is selected should leave 7 images and read "8/7". The grid should stay at one row in both cases. With no archive open, the delete and offset buttons should do nothing, and batch BMP export should say "请先打开资源文件.".

For settings, confirming "/e/game" should store "/e/game/" in both `m_sGamePath` and the `Config`/`GamePath` key of Tormalune.ini. A rejected dialog must leave the folder as it was. Every test should end with `g_boBusy` cleared, because a leaked busy flag would silently disable every later command.